The notice event and trade signal types (NoticeEvent, TradeSignal) live in the engine layer. Yet telegram formatting, journal recording and tests all depend on them, which ties those parts to the engine. They should be owned by a strategy-level module so other layers can use them without reaching into engine. Behaviour must stay the same.

This file takes NoticeEvent and TradeSignal from engine/notice_events.hpp. It is one of several in the engine namespace that build or consume notice events: the notice poller, the trade engine, trade test selection and the scheduler. The journal and telegram headers name the types as engine::TradeSignal and engine::NoticeEvent. That makes the engine header a dependency of code that has nothing to do with running the engine. The fix is to move the header to strategy/notice_events.hpp and put the types in the strategy namespace.

I could keep an engine alias header so nothing else has to change. But that leaves the old dependency in place. Instead I include the new header here and add using-declarations for strategy::NoticeEvent and strategy::TradeSignal. I also add them for settings::NoticeKind, Side and StrategyId, because the engine code probably relied on the old header to bring those names in. That way the body of this file compiles unchanged. The other engine files get the same block. Telegram and journal signatures, and the telegram text tests, move to strategy:: qualification. A clean build, with the existing alert text tests passing on the same expected texts, is the check.